Loading a saved dataset with the static-indexes option (dlfStaticIndexes) does not yet work correctly when the dataset has ordered indexes on GUID fields. GUID fields have no static index kind, so those indexes should load as the ordered trees they were saved as. Ordered indexes on other fields should still turn static, and hash indexes should stay as they are. Every index, of every kind, must keep answering lookups. Datasets mixing GUID keys with integer keys are common enough that this option should just work on them.

When dlfStaticIndexes is set, the loader turns ordered indexes into their static counterparts, as the existing test turning mitOrderedUnique into mitOrderedUniqueStatic shows. Static kinds exist per field type, and GUID has none. The conversion probably picks an index kind without checking the field type, so an ordered GUID index either fails to load or ends up with a kind that cannot hold GUID keys. I still need to read the loader's mapping to see which happens.

There are two fixes. I could add static GUID index kinds, but that is a new index implementation with its own sorting and search, far more than this option needs. Or I could have the mapping skip any field type without a static kind, so its ordered index loads exactly as saved. I'll take the second. The check belongs where the saved index kind is turned into the loaded one, and it should key on the field type, not on a list of index kinds. Both unique and non-unique ordered GUID indexes need the skip. Unordered GUID indexes are not touched by the option at all.

The test builds one dataset with three GUID indexes: ordered unique, ordered non-unique and hash. It adds an ordered unique integer index beside them. Records go in out of key order, so First on the loaded tree proves it is really sorted. After loading with the option, I check each index's type: the GUID ones are unchanged and the integer one is static. ByGUID must find a key that exists and return nullptr for one that does not, in the non-unique index. ByInteger must work on the static integer index, so the GUID exception does not stop the other indexes in the same load from turning static.